When the zip writer checks a file's archive bit, it still looks the file up by its plain path name. If a directory on that path is swapped for a link after the search listed it, the check can land on some other file. The check should reach the same file that the run reads from, and it should treat a file that can no longer be reached that way as having its bit set.

In decideStart, once startZipSeesArchiveBit_ is set and skipIfArchiveBitNotSet_ is not, archiveSet comes from attributes_->IsSet(name, -1, state.Stamp). The -1 means the attribute store resolves the name from the current directory. Elsewhere in the run, lookups now go through run.Sources. Stat and Locate give a FileAt, a directory descriptor plus a name, so that nothing follows a link swapped in after the listing. writeLinkEntry and finishRun's Reset and unlinkat already use this. decideStart is the last caller of IsSet that still passes -1, so I route it through run.Sources.Locate(name) as well.

If Locate fails, the file is gone or its path now runs through a link. In that case I count the bit as set rather than guess. That matches the default archiveSet already takes when the bit is not being looked at. I put the lookup in a lambda so the short-circuit still skips it in the cases where it is not needed. A test should swap a directory for a link between the listing and the archive-bit check. It should confirm that the bit comes from the original file, or counts as set when that file can't be reached, and never comes from the target of the link.